When I edit a configuration in the table pages, nothing tells me which settings I have changed since the configuration was last read from the module, written and verified, loaded from a file, or started new. I cannot see how many values differ, and I have no quick way to undo all my edits. I want changed cells marked against that last known configuration, a count of changed cells for the current module type in the main window, and a confirmed action that reverts every setting of all module types. The marks should survive a restart.

Today the main window keeps a single settings root, m_settings, which the tables and event views edit in place. It is replaced by applySettings when a configuration is read, loaded from a file or made new, and storeSettings saves one image per module type. Nothing records what the configuration looked like before editing, so there is nothing to compare against. I am adding a second root, m_reference, that keeps one image per type. It is set through setReference after a new configuration or a file load, and through setReferenceImage for a read or a write, since those touch only one type. After a write, the reference changes only once verification succeeds, using the module's image; a failed verification keeps the old reference.

I keep a separate copy rather than pointing at the applied root, because the tables change the live root as the user edits. copyOf builds a fresh VIBSettings from the three images. For persistence, the reference goes under its own per-type key. On restore, a stored reference with the wrong size falls back to the stored image, so an older saved state shows no marks at all. The table pages get setReference, and the destructor clears it next to setSettings(nullptr), so the tables never point into a root that has already gone.

The count covers only the current module type, so it has to be recounted when the type changes. Table edits can arrive in bursts, so a zero-interval single-shot m_changedCountTimer merges them into a single updateChangedCount. Reverting all changes reapplies the reference and probably needs reloadEventSchemes to refresh the event views. The label and the action are built in buildMarksWidgets and retranslated on a language change. Tests should check that the count is zero right after a read, load or new configuration, that it rises after an edit, that revert brings it back to zero, that a failed verify keeps the marks, and that the marks survive a restart.